The export generator used by the tests can only scatter alarms and tags by itself, so no test can choose which camera, id and moment an alarm or tag has. I want to place them by hand from the generator's command line, with --alarm-at and --tag-at taking camera:id:HH:MM:SS. This matters because the player's lists must read in time order, then by camera, and not in file-name order, where alarm 10 comes before alarm 9. Testing that needs alarms and tags placed out of id order. Bad placements must be refused.

Today the generator decides alarm and tag ids and times itself, so an export with, say, alarm 10 earlier than alarm 9 cannot be asked for. The controller and widget-window tests now need exactly that, to show entries sorted by time and camera rather than by name. I add two repeatable options that each take a camera number, an id, and a time of day. The generator then writes files named as real exports name them: camera, id, date and time, for example 1_10_20250314_080030.jpg for an alarm and 1_9_20250314_080040.zrtag for a tag.

A placed alarm must still look real. Its picture should be the recorded frame of its moment, not a generic image, so the frame marker read back from it carries that time of day. At 5 fps, 08:00:30 is frame 30 × 5 into the minute that starts at 08:00:00. The entry's alarmId must match the id in its name. A placed tag's decrypted JSON must agree with its name: tag_id is the id as a string, and tag_datetime is the date followed by the time. Deriving the name and the content from one parsed value keeps them from drifting apart.

Parsing has to be strict, because silent fallbacks would hide test mistakes. Each of these must be a command-line error: a camera number that the export does not write (camera 3 when only two cameras are asked for), a value missing its time part (1:4), and a time that cannot exist (25:00:00). The new test should pin down the alarm's file name, its id, and its frame marker's time and index. It should also check the tag's file name and its decrypted tag_id and tag_datetime. The three bad inputs join the existing rows of the command-line error cases.